A coordinate system can own several transform lists that share an identifier. When it is read, the list with the larger key quietly replaces the others. A duplicate should be refused when it is stored. If one already sits in the database, reading should fail and name both lists, so data is never lost without notice.

Today readPairwiseTransforms selects the keys of the transform lists owned by the coordinate system, ordered by key. It reads each one and inserts it into pairwiseTransforms by identifier, so a later list silently overwrites an earlier one. The datum side has the same pattern twice, for pairwise shifts and for scoped transform lists, through a local readOwned template. That template also overwrites silently. I want one shared owned-list object that knows the table, the owner condition, its bound values and a human-readable place. Datum shifts, datum lists and coordinate-system lists can then all use the same selection, duplicate detection and error text. The insert path (TransformListStorage::InsertDetails) can probably ask it whether an identifier is already taken by another record.

Identifiers have to be compared trimmed, so " MSK50 " and "MSK50 " collide with "MSK50". The test should pin both cases. An insert with a padded duplicate is refused with the exact message naming the existing list, "Собственный список 2". After a second identifier is written directly into the database, reading fails, and the read-check reason names both lists in key order. An empty identifier should still make the read fail, as it does now.